Reading a section from an INI file should never hang and should only read the file it was named. A path that names a named pipe probably makes the reader wait forever for a writer. A path with an embedded NUL probably gets cut short and reads a different, real file. Both cases should just yield no lines.

IniSectionLines already returns nothing for a missing file, an empty path and a folder. Two inputs are still open. One is a FIFO: opening it for reading probably blocks until some writer turns up, so a stray pipe in the config location could stall the caller. The other is a path string with a '\0' inside it. Once it reaches the system as a C string it is probably cut at the NUL, so "file\0x" would read the real file and return its FieldOrder lines, though no file by that full name exists.

I'd rather reject these before opening than open the file and then try to cope. A path holding a NUL can be refused at once. For the pipe, I'd check that the path names a regular file and bail out otherwise. That check also covers the folder case and does not depend on non-blocking open semantics. The tests should pin both cases to an empty result. The pipe test creates one with mkfifo in a temp folder and asserts that creation worked, so a platform failure is not mistaken for a pass. If it hangs, the fix is missing.